The SDL desktop thread has two problems. When SDL makes a window's surface anew, for example after a resize, the old pixel memory is freed while the window's client surface may still be drawing into it. The same can happen when a window is torn down. Separately, a wake from a drawing thread reaches the desktop loop only through an SDL user event that has to be registered at start-up, and the wait until the next frame is rounded up to whole milliseconds, so frames can come late. Drawing should never touch freed memory, and presenting should be prompt and exact.

Today Run registers one SDL user event as WakeEventType, opens the Channel with it and closes it when the loop ends. If registration fails, the desktop reports that it did not start, even though video came up. A drawing thread rings the Channel, the loop's poll returns, Channel->Answer() runs, and PresentPending is set only later, when Handle meets an event of WakeEventType. That is a roundabout path. Video starting is the only real requirement for running, and the doorbell is already a descriptor that the thread watches.

I want Answer to say whether the doorbell rang, and WaitForWork to set PresentPending directly when it did. Then the user event, its registration, and the Channel's Open and Close with an event type all go away. Run only checks video.Started, and the WakeEventType branch leaves Handle. The Channel class has to change along with this: Answer must return bool, and Open and Close either go or no longer take the event type. I still need to check what Answer does with SDL today, because it probably pushes the event.

WaitTimeout currently rounds the time to NextFrame up to whole milliseconds and clamps it to 0..1000, so a frame can slip by almost a millisecond. I'll keep it in microseconds, clamped to 0..1000000. It fills a timespec and returns false when nothing is pending. ppoll then takes that timespec, or nullptr to wait without limit. The 10 ms look for non-X displays becomes a timespec as well. It applies when the wait is untimed or longer than 10 ms, which means checking tv_sec > 0 as well as tv_nsec.

The memory problem needs more care. A window's client surface is apparently lent the pixels of the SDL window surface. When Present finds no Target and calls SDL_GetWindowSurface, SDL may free the old surface, and the client keeps a dangling pointer. So ShownWindow records TargetMemory. CreateNative sets it from target->pixels, and a new FetchTarget hands that memory back with TakeBackMemory before asking SDL for the surface again. After that, the client keeps its picture in memory of its own until it is lent the new one, and Whole is still set so the first present after that covers everything. A ShownWindow destructor does the same hand-back when the window goes away, with the flag false. What the flag governs exactly, probably whether the picture is copied out, depends on TakeBackMemory, and I need to check that. The destructor must test both Surface and TargetMemory, since a moved-from or half-built ShownWindow may lack either.

Alongside this, the surface's Lock becomes a SpinLock elsewhere. That is why the lock_guard in AddWindow drops its explicit std::mutex argument and uses deduction. The hold there is short, only setting Wake. Because Windows.clear() now runs the destructors, hand-backs happen on the desktop thread while clients may still hold the surface, so TakeBackMemory must take that lock itself.

Tests should cover several cases. A window resized while a client draws continuously must never write into freed memory, and the client's picture must survive into the new target. Destroying a window while its surface lives on must leave the client drawing safely. A wake from a drawing thread must lead to a present without any SDL user event. A frame due in under a millisecond must be presented when due, not rounded up to the next millisecond.